Every element type's rules are spread across hand-written switches on the type code: network checks, plane expansion, model dispatch, sense-resistor lookup, contact labels and window handling. Adding an element type, or changing what one needs, means finding and editing each of these places. Missing one fails silently, or with a confusing error far from the cause. I want each element type described once, with every part of the simulator asking that description. Behaviour and error messages for today's types must stay the same, and unknown type codes must still be reported where they are dispatched.

In the network-check code, `check_element` switches on `e->conection->type` and calls a set of local helpers. These are `need_nodes`, `need_attribute`, `need_characteristic`, `check_capacitor` and `check_voltage_source`, and all of them end in `refuse_element`. Whether a conection is windowed is answered by an `is_window` in the anonymous namespace, which compares against `window_resistor` and `window_switch`. `check_solve_preconditions` repeats that comparison inline. `check_expanded` hard-codes `cap2` and prints "CAP2" in its message. `check_driving_sources` tests the voltage dvar's number against a bare `-1`. The same kind of per-type knowledge sits in `calc_res`, in the plane-list extension, in the sense-resistor lookup, in the vsource coupling, and in the contact labels.

The root problem is that a type's properties have no home. Take cap2 needing three time planes: that knowledge lives in this file's fatal message, while the central-difference plane list lives in expansion. I'll give each type a single descriptor, reached through `element_kind_of(type)`, which returns null for unknown codes. The descriptor carries the model function, its validation `check`, a `windowed` flag, `needs_three_planes`, a `label`, a `planes` category, `sense_resistance`, `gates_vsource` and `source_label`. Every consumer then asks the descriptor instead of switching on the code.

One shortcut would be to keep the switches and just centralise the type-code constants, but that leaves the many-places problem exactly as it is. A virtual class hierarchy would also work. The conections are plain records keyed by an integer code, though, so a table of descriptors with function pointers fits better and allows null entries: a type with no checks just has a null `check`. Here `check_element` becomes a lookup. If the kind is null or has no check, it does nothing, matching the old `default: break` so that unknown codes are still reported at dispatch. The check helpers move out alongside the descriptors, and each kind's `check` must reproduce the old rules exactly. For example, the resistor only checks its characteristic and node count when `resistance` is absent and `resistance_poly` is present. The vsource checks its id-0 partner's resistance and, for windowed partners, its window attributes. `is_window` moves out of the anonymous namespace, reads `kind->windowed`, and replaces the inline comparison in `check_solve_preconditions`.

Some edge cases need care. `check_expanded` must still fire for cap2 only. It now prints `kind->label`, so cap2's label has to be "CAP2" to keep the message unchanged. Unknown codes reaching `check_expanded` or `is_window` have to be treated as "no", never dereferenced. The `-1` becomes `dvar_number::fixed`, which must equal `-1`. In the vsource coupling, only `window_resistor` closes the coupling when its window is shut, not `window_switch`, so `gates_vsource` has to be set for exactly that type. Likewise `sense_resistance` names `resistance` for the resistor and `leakage` for both capacitors.

Other places move in step. `calc_res` calls `kind->model` and keeps its fatal for unknown codes. Expansion chooses the plane lists by `planes`, and still routes unknown time-difference codes to `mod_neighbour_conection` so that its fatal fires. The igen plane list now goes through the same dispatch. Contacts use `source_label`. This file adds the include for the element kinds header. The new attribute-name table is probably meant for clearer refusal messages. Whether the moved checks use it still needs a look, since any change to message wording must be deliberate.

Tests should go type by type. A record missing each required attribute or node is refused, and a complete one passes. Capacitor characteristics with and without limits should be covered. A vsource whose partner is a window switch must still require window attributes. A cap2 on two planes must give the same "CAP2" fatal, while cap1 does not trigger it. An unknown code must pass `check_element` and still fail in `calc_res`. Window preconditions should cover both window types and nothing else.